The benchmark and the end-to-end tests each carry their own copy of the code that writes a file of incompressible random bytes for a transfer. The copies have already drifted: one stops on a failed write, the other ignores it. I want one shared way to create such test files, with a write failure always reported. It should give the same bytes for the same size, so results stay comparable.

Today the bench has its own `make_file`. It seeds `std::mt19937_64` with the size, fills a block of `1 << 17` words, writes up to `size` bytes, and calls `die` if the flush fails. The test side has a near-identical `make_file` with a `1 << 16` block that never checks the stream. I will move the generator into the e2e support code, next to `sha256_file`, and declare it in the same header. That function should return a bool rather than call `die`. Each caller then fails in its own way: the bench still dies with the path in the message, and the gtest helper records an `EXPECT_TRUE` failure with the path instead of taking the whole process down. The test's `make_file` keeps its name and its place-in-`world->files` role.

Settling on the `1 << 16` block does not change the bytes. The generator is drawn from in order, and the last block is cut off at `size`, so the block size only affects how big each write is. Both files then drop `<random>`, and the support file picks it up. A test should pin down that two calls with the same size give identical bytes, and that the file length is exactly `size`, including sizes that are not a multiple of 8 or of the block. A zero size should give an empty file, and a path that cannot be opened should return false.